The image data set splitting window, along with three other long-running converter windows, each hand-write the same timer loop: start the run, show the progress bar, disable the controls, step on every timer tick, update the bar, then stop, hide the bar and restore the cursor. The copies have drifted. This window restores the cursor when a run stops but never sets a busy cursor when one starts. Each window scales progress its own way. I want all four windows to drive their runs the same way, with this one showing a wait cursor, and with no visible change otherwise.

Today frm_gazou_bunkatu owns a run_ pointer to a pda::ImageDataSetRun. Command1_Click builds the run, zeroes and shows ProgressBar1, calls setRunning(true) and starts Timer1. Timer1_Timer stops the timer if there is no run. Otherwise it writes the current zoom folder label into Label4, calls step(), sets the bar from progress() cast to int, shows the last tile in IkDisp2, and calls endRun when step reports nothing more. stopRun stops the timer, takes the run, hides the bar, calls setRunning(false) and unsetCursor. Nothing in Command1_Click sets a cursor, so unsetCursor undoes nothing here. The sibling windows call setCursor(Qt::BusyCursor) when they start. Map_make, frm_chikeizu_bunkatu and chikeizu_sel repeat the same skeleton and differ in how they scale progress, whether the bar is shown or hidden, and where the busy cursor is set.

The cause is plain duplication, so I am moving the skeleton into one run driver that each window holds as driver_. Each window attaches it once in the constructor. It gets the owner widget, the timer, the bar, whether the bar should be shown and hidden, the setRunning callback, a lambda that turns the run's progress into a bar value, and optionally a cursor. This window passes Qt::WaitCursor and keeps the plain cast of progress(). chikeizu_sel passes false for the bar because its bar lives in a frame that setRunning already shows. I considered a common base class for the windows, but they already derive from QWidget and differ in run type and progress scaling. Holding a templated driver and passing lambdas keeps each form's quirks explicit without an inheritance tangle.

Timer1_Timer keeps its own work around the shared tick. The folder label has to be read before stepping, as it is now, so I read run()->folderIndex() first and keep the bounds check against zoomFolders().size(). Then tick() steps and updates the bar. On NoRun I return early, trusting the driver to stop the timer as the old branch did. After a tick, the run is still held, even on Done, so I can show lastTile() before endRun takes it. stopRun becomes a forward to driver_.stop(), which must still hand back the run so endRun can report the outcome. CommandCancel_Click and closeEvent call driver_.cancel(), which has to be a no-op without a run, as the old `if (run_)` guard was.

In the other windows, Command5_Click in Map_make relies on start then an immediate endRun for an empty entry list. chikeizu_sel drops its own cursor handling from setRunning and steps the cancelled run once on close. The header for each window loses run_ and gains driver_, and the driver header needs a look to confirm its cursor defaults to the busy cursor when none is given.

A test should pin down the following. Starting zeroes the bar, shows it when asked to, turns setRunning on, sets the given cursor and starts the timer. Each tick feeds the progress lambda's value to the bar. Done comes exactly once and the run is still readable at that point. stop hides the bar, unsets the cursor, turns setRunning off and returns the run. Cancel and tick with no run do nothing harmful. For this window, closing mid-run should leave the timer stopped and the bar hidden.